The app tests pick up their shared helper header by bare name, so they only build when that support folder is on the include path. The header should be reached by its path from the project root, as the other includes are. The byte-level file helpers should also be named so it is clear they read and write raw bytes with no text conversion.

This test, about files that cannot be read, includes "app_support.h" by bare name, while its other project headers are written from the root ("app/window/frmeditor.h", "platform/editor/vare_editor.h"). The bare name depends on an include directory that probably only the app test target sets. I want the include to say "tests/support/app/app_support.h". The helper saReadFile's result is compared against saved bytes exactly, for example "int x;\n" and "edited int x;\n". That makes it a raw read, and the name should say so, so I am renaming it saReadRaw, and WriteFile alongside it to WriteRaw.

The rename changes every caller in step: the open-failure, Latin-1, byte-exact, print, focus and documents tests, and the config-file tests that also use WriteFile. The build files probably need a look so the project root is on the include path and the old bare directory can go. No assertion changes. The existing tests still check the same bytes after open and save, which pins down that nothing regressed.